Task progress (current task, start, finish and target points, navigation flag, statistics link) lives in process-wide globals. This forces tests to share one hidden state, and it makes ownership unclear. The frame's task adapter should work with the program's own task state, which it is handed, the same way it already receives the program's task settings.

Right now ProgramFrameTasks holds only a reference to the program's SharedValue<nav::TaskSettings>. Any task progress it reports, such as whether a task is active or which point is the target, probably comes from the nav globals like g_currentTask and g_taskTargetPoint. Those globals are being folded into a nav::TaskState object. NavigationPass, ActivateTask, DetectPointsForPrompt and the tests already take it explicitly, so this adapter has to follow. A default or global fallback would keep the hidden coupling alive, so I am not adding one.

I am adding a nav::TaskState& alongside the settings reference. The constructor becomes two-argument and drops `explicit`. The comment needs to state that both references outlive the object. The method bodies in the matching source file still need a look, so that each global read becomes tasks_. Whoever constructs ProgramFrameTasks must now pass the program's task state. A test should build the adapter over a TaskStateScope's tasks and check that its answers track that instance and no global.